The shared test helpers for temporary folders and child processes sit in a header under the transforms test tree. Yet tests for the updater, the command-line tool, shell quoting, ciphers and check values all include it from there, which ties unrelated suites to one area's folder. The helpers should live somewhere neutral that any test can include, split by purpose. The temp-folder accessor should also follow the project's capitalised method style. Every test must keep behaving exactly as it does now.

Today each of these test files includes "transforms/TestSupport.h" and gets testsupport::TempFolder, testsupport::RunProcess, testsupport::ProcessResult and the file helpers from that one header. The updater test fixture builds appDir_ and marker_ from root_.path(), and it runs the generated update script through RunProcess with root_.path() as the working directory. The CLI tests for frame, sign and dict do the same with scratch_, folder_, content_, out_ and other_. The header's location suggests these helpers belong to the transforms tests, which they don't. The lowercase path() accessor also breaks with the PascalCase methods used elsewhere, such as RunProcess and ReadWholeFile.

My plan is a neutral support area with two headers: "support/Process.h" for running processes and "support/TempFolder.h" for the scoped folder. I'll keep the testsupport namespace so call sites change only in their includes and the accessor name. I'll rename path() to Path() on TempFolder rather than keep both spellings, because an alias would leave two ways to do one thing. I need to check whether ReadWholeFile and WriteWholeFile, which the cipher and updater tests use, come from one of the two new headers or from somewhere else. Every user of the old header has to move, including the files I haven't opened yet, and the test build's include paths need to find the new location.

The folder_ / "name" operator overload stays as it is, so those expressions don't change. No new test is needed. The existing suites are the check: the updater test runs the script with /bin/sh on paths under a directory with quotes and a dollar sign in its name. If every suite passes with the same results, the move and the rename changed nothing in behaviour.